The host build of the memory layer only offers allocate, zeroed allocate and free. Code that grows a heap block or copies a C string has nothing to call there, so it cannot build or be tested under the address sanitizer. Both operations are wanted, keeping the same abort-on-failure contract.

This file backs the memory manager with the C library directly, so the sanitizer sees each block's exact bounds and a broken contract aborts. It has vora_malloc, vora_calloc (forwarding count * size to vora_malloc) and vora_free, but no way to resize a block or duplicate a string. The code being tested on the host probably needs both. I'll wrap std::realloc and abort on a null result. A size of 0 is mapped to 1, because realloc may then free the block and return null, which I would otherwise read as out of memory. A null pointer in still behaves like a fresh allocation.

For the string copy I take strlen + 1 bytes from vora_malloc and memcpy the terminator along with the text. I avoid std::strdup, which is POSIX rather than standard C++ and would bypass this allocator. The copy must stay freeable with vora_free. I'll add <cstring>. Tests should cover: growing a block keeps its contents, realloc of null, size 0 giving a block that can be freed, and duplicating an empty string.